The KML reader's types and functions sit in the drawing code's `cad` namespace, or the tests reach them unqualified, though the reader is used by the map overlay and the CLI as well. Give them a namespace of their own so callers name them as `kml::...`.

This test helper file calls the reader bare. RecordingSink derives from KmlGeometrySink, StringSource from KmlByteSource, and Scan calls ScanKml. That probably works today through a using-directive or an enclosing namespace that makes the cad names visible. Once the scanner types and ScanKml, ScanKmlFile, OpenKmlInput, KmlError and KmlReadLimits move into namespace kml, those bare names stop resolving. So I qualify the two base classes and the ScanKml call here with kml::. That matches the fuzzer, the malformed-XML tests, the map overlay's LayerSink and the CLI's ReadKmlRings, which move from cad:: or bare names to kml::.

DrawKmlFile and KmlDrawSummary stay in cad, because the fuzzer still calls cad::DrawKmlFile. I leave the tests' unqualified DrawKmlFile calls alone and only check that they still resolve. The tests should pin down that scanning behaviour is unchanged: the same elements, names and error messages.